Two panel scanners, the no-wrap panel and the font panel, each carry an identical block that sets the partner selector after a scan. When the moved selector's whole line holds one value, the partner reads "All" and is disabled; otherwise it shows its own number and is enabled again. In addition, the helper that turns a spinner's value into its displayed number is copied privately into several source files. The behaviour should stay exactly as it is, but each piece should be defined once, so that a later fix to either cannot miss a copy.

Right now scanNoWrapPanel and scanFontPanel each compute f.differs with isUniform and then run the same seven lines. If f.differs is false, Text1(partner) gets All and VScroll1(partner) is disabled. If it is true, the box gets numberOf of the partner's scroll bar and the bar is re-enabled. numberOf itself, the absolute value of bar.value() formatted through strings::str, is written out privately in this file and in at least two others. One of those wraps it in an anonymous namespace next to Text1_Change. Copies like these drift apart quietly.

I'll move the partner logic into one file-local helper, showPartner(Form1 &, int). It reads f.differs rather than taking a bool. Both callers already assign that field just before, so the helper can rely on it. Passing the flag instead would make the dependence clearer, but it would break from how the panels share state through Form1.

For numberOf, I'll keep the definition in the file beside Text1_Change, drop its anonymous namespace, and declare it in the shared header. The header only needs a forward declaration of ScrollBar. The duplicates here and in the dialog file then go away. Any other copy would now clash at link time with the exported one, so the whole project needs a search for numberOf.

In scanFontPanel, the call that sets Text1(Index) from its own bar stays right after the partner update, so the order of box writes does not change. A test should move a selector on each panel in two cases: a line whose values all match, and a line with one differing cell. It should then check that the partner's text is "All" with the bar disabled in the first case, and the absolute number with the bar enabled in the second.